The amount spin box in our UI toolkit wraps QSpinBox in a layer of its own names: position setters and getters, min and max accessors, a helper to name the inner edit, one to place it over two boxes, and an edit-colour setter. Most of these only forward to what QSpinBox already offers, so callers and tests learn a second vocabulary for the same thing. I want the class cut down to what it actually adds: the non-negative maximum, reading back typed text, 64-bit stepping, grouped display, validation and the focus signals. Everything else should use the stock QSpinBox interface.

Today AmountSpin derives from QSpinBox, but callers rarely touch that base directly. SetPosition is just setValue. Min and Max return minimum() and maximum(). SetEditObjectName names lineEdit(). PlaceOver sets the geometry to the union of two rects. SetEditColor and EditColor read and write the Base palette role through a SystemColors helper. The constructor also sets value 0, single step 1, no wrapping and no acceleration. As far as I know those are QSpinBox's defaults already, so the explicit calls add nothing. The tests largely mirror this surface. Several of them, such as the default range, arrow keys and buttons, lowering the max pulling the value down, and setValue clamping, end up checking Qt's own spin box rather than anything we wrote.

What the class really contributes is a short list. A negative maximum becomes 0. Reading the amount first calls interpretText(), so typed text is taken in before the value is returned. stepBy works in 64 bits so it stops at INT_MAX instead of wrapping. The display groups digits with the locale's separator. validate() refuses to take in garbage. Focus in and out raise signals. I will keep exactly these. The max setter becomes SetMaximum so it reads as a guarded version of setMaximum. The reader becomes Amount(), which stays non-const because interpretText() mutates state. The signals become editEntered and editExited to follow Qt's lower-case signal naming. Edit() stays, because the window and the tests both need the inner line edit. The class doc stays in the header. It will describe the take-in moments (Enter, focus loss, a step, a read of Amount()) that the constructor comment describes today.

I could have kept thin wrappers for compatibility, but that keeps two names for every operation, and it is the duplication I want gone. The edit colour is not really a property of the spin box. It is the trade dialog's policy to switch the background on focus, so that logic moves there and reacts to the signals. That also lets the toolkit class drop its SystemColors include. PlaceOver turns into a plain setGeometry on the united rect, and I will leave a short comment at the call site explaining the union.

TradeDialog has to follow. It will name the edit through Edit(), set the united geometry, and switch colours from the two signals. Other users of SetPosition, Position, Max or the capitalised signals probably exist, and I still need to search the project for them.

In the test fixture I will name the edit via Edit()->setObjectName and use setGeometry(32, 32, 48, 20), which is the union of the old two boxes. The tests for stock behaviour go, and so does the names-and-geometry test, since it now only checks Qt's setters. I am also dropping the edit-colour test, because the class no longer owns that.

The remaining tests should pin what is ours. The full 32-bit range must step without wrapping at kIntMax, including a step of 10 and a step back down. Grouped display must work in both English and German locales. A negative maximum must keep minimum and maximum at 0. Typed valid text must be taken in on a read of Amount(), Return and focus loss. Hostile text, including signs, out-of-range values, values past 32 bits, full-width digits and emoji, must leave the amount unchanged and redisplay it. A cleared box must keep the old amount. Typing the maximum and then stepping must not wrap. Huge pastes must be ignored. Entering and leaving the edit must fire editEntered and editExited once each.